Opening a race in the race list always selects the default time point, which comes from the first-time setting. Someone watching odds as they come in has to pick the newest announcement by hand every time they open a race. The race list should offer a choice between opening races at the default time and opening them at the latest announcement. The choice should carry over to every race opened afterwards and be remembered between sessions.

Today the time row of RaceListPanel has only m_timeCombo. Which time point it shows is decided in the Workbench: listTimePoints picks defaultTimePoint from the kFirstTimeInRaceList setting. The workbench side now has a LatestTime state, a kTimeChoice setting and a TimeChoiceClick(int) entry point. When LatestTime is set, listTimePoints takes the last line, and TimeChoiceClick re-shows the current race. So the panel needs a control that drives these.

I'll add a small second combo named "TimeChoice" next to the time combo, with the two entries 既定時刻 and 最新. It forwards activation to m_wb.TimeChoiceClick, but only when m_updating is false, the same guard the other handlers use. A combo fits the row better than a checkbox and makes both modes visible. The control also has to reflect state restored from the ini and state changed elsewhere. So refreshTimes sets its index from state().LatestTime each time the times are refreshed, and I add the slot declaration and member in the header.

A test should pin down several things. The combo starts on 既定時刻. Choosing 最新 moves TimeComboIndex to the last item, and m_timeCombo follows it. Opening another race also lands on its newest time point. Choosing 0 clears LatestTime and shows index 0 again.